When an export is cut short because the process is killed or crashes, its private folder in the system temporary folder ("quorlix-export-" plus six letters) stays there for good. Nothing ever cleans these up, so they pile up across runs. A later run should find and remove the folders that processes no longer running have left behind. It must leave alone an export still under way in another process, folders of other users, links or plain files that only look like such folders, and anything whose name does not match.

Today `TempFolder::create` calls mkdtemp on "quorlix-export-XXXXXX" under `system_temp_folder()`, and the destructor removes everything with `remove_all`. That covers every normal exit. A killed process never runs the destructor, and the name says nothing about who made the folder. A later run therefore cannot tell an abandoned folder from one another live export is using right now.

Deleting by age would remove a slow export that is still going, and it would keep a fresh leftover for no reason. Instead I'll put the maker's process id in the name, giving "quorlix-export-{pid}-XXXXXX". A new `export_folder_owner` reads the id back. The parser has to be strict. It takes the exact prefix, then a positive pid that `from_chars` accepts (so overflow, a leading minus and zero are refused), then a dash and exactly six alphanumerics, which is what mkdtemp fills in. The old pid-less names, a leading dot, a wrong suffix length, a dot in the suffix, a trailing ".html" and a different prefix all give nothing. That last group covers our own export files, which share the stem.

A live pid is not proof the owner is alive, because ids get reused. So `export_folder_is_stale` also compares the process's start time with the folder's modification time. If the process holding that id started after the folder was last changed, it cannot be the maker. `process_start_time` reads field 22 of /proc/{pid}/stat in clock ticks and adds btime from /proc/stat. It starts counting fields after the last ')', because the command name is in parentheses and may contain anything. I'll allow `kStartTimeMargin` of 2 seconds so clock rounding doesn't flag a folder made in the same second its process started. Our own pid is never stale, whatever the folder's age.

The sweep, `remove_stale_export_folders_in`, has to be careful with what it finds. It uses lstat-style checks so that a symlink named like a stale folder is neither followed nor removed, and the directory it points to keeps its contents. A plain file with a matching name is skipped. A folder owned by another user is left alone even when its process is gone. A no-argument variant probably runs the sweep on `system_temp_folder()`, and where it gets called, presumably early in an export, still needs a look. The header comment for `TempFolder` also needs to describe the new name and why it carries the pid.

In the tests, the existing folder test should now expect the prefix to include `getpid()`, and `export_folder_owner` on that folder's name should return our pid. A small `Child` helper spawns either `sleep 600`, killed and reaped on destruction, or `true`, reaped at once, which gives a pid that is certainly gone. The start-time test checks that a fresh child's start lies within a few seconds of now, that ours is not later than the child's plus slack, and that a reaped pid yields nothing.

The sweep test builds one folder per case with `utimensat` setting its age, then checks which survive. A dead owner's folder goes whether it is new or thirty days old. A running child's folder that is an hour older than the child goes, because of pid reuse. A running child's fresh folder stays, as does ours at an hour old, one owned by pid 1 made after it started, and a non-matching name. The link, its target, the lookalike file, and under root a folder chowned to 65534 all stay too. The test also asserts that the link's target still has its contents.